Window placement and presentation are tangled into the renderer. Picture placement, scale choice and mouse mapping all live there, and the input layer reaches into the renderer to map mouse points. These concerns should sit in one window module with one shared scale rule, without changing behaviour.

Right now SysRenderer declares and defines SysPictureRect, SysMapPointThroughRect, SysGetWindowOutputSize and SysRendererMapWindowPoint, along with the window-size, window-room and fullscreen calls and SysFullscreenScaleFor. The renderer also holds the fullscreen-settling state. SysReadMouse in SysInput calls SysRendererMapWindowPoint, so plain input depends on the renderer. The largest-whole-scale rule is written twice: once as SysFullscreenScaleFor and once as a hand-rolled loop in LargestWindowScaleIn. I will move all of this into a window module. It will give one scale function, SysLargestScaleIn, which LargestWindowScaleIn caps at MaxWindowScale. Picture placement will become a result that carries the rectangle.

Mouse mapping moves out of SysReadMouse and into ReadMouse, which knows BackBufferScale. That means SysReadMouse will hand back raw window points. I need to check any other callers that expected mapped coordinates. The existing placement test should still pass unchanged through the new result's Rect, including 0 x 0 returning an empty rectangle and outputs below 320 x 180 getting a centred 16:9 shrink.